The logger's state is one large object, and every component gets all of it, even when it uses only a small slice. The decoder is built by passing the same state object ten times over, and the options dialog and the serial-port form also take the whole thing. Nobody can tell from a call site what a component actually reads or writes, and a test cannot build a component without the full logger state. Each part of the state should be a distinct named piece. Each component should receive only the pieces it uses. Decode-failure counting, rod-length handling and line queuing must behave exactly as before.

Today the COM form tests pass `state()` everywhere. The fixture hands it to `setDecodeTexts` and to the `TCOMForm` constructor. The garbage-lines test builds a `recording::Decoder` from `state()` repeated ten times, and the rod-length test builds `recording::TOptionsDlg` from `state()` five times plus `state().RodLengthState`. That only works because the logger state is each of those parts at once, probably by inheriting from them. Fields like `InterfaceReady`, `DecodeFailures`, `TransmissionMode` and `RodLengthValue` are reached flat on the state object. Once the state holds its parts as named members, none of these calls or field accesses compile, so this file has to follow.

Named members fit better than keeping the all-in-one object with forwarding accessors or conversions. Forwarding would keep the coupling hidden, which is the very thing being removed. Explicit members make each dependency visible where the code calls it. In this file the COM form needs only `session`, and `setDecodeTexts` only the `failures` part. The decoder test shows the payoff: it can build the decoder from a plain struct of parts, with no full logger fixture.

The argument order is the part I can get wrong without noticing, because several parts may share shapes. For the decoder I follow its constructor: session, cone, channels, flags, test, alarms, dissipation, measurements, demo, failures. That matches how the decoder test and the fuzzer now arrange them. For the options dialog the order is test, channels, alarms, folders, session, then `false`, `50` and the rod-length reference. That reference must be `state().session.RodLengthState`, the same object the dialog's session part holds. Otherwise the later check that the state reaches 2 would read a different variable from the one the dialog writes.

Each field moves to the part it belongs to. `InterfaceReady`, `RodLengthState`, `RodLengthValue` and `TransmissionMode` go to `session`, and `DecodeFailures` goes to `failures`. One call I leave alone is `state().AllocTestBuffers()` in the garbage-lines test. The decoder test now calls `measurements.allocateBuffers()` on its own parts, but this fixture still has a full logger state. So I keep the logger-level call, assuming it still exists and reaches the measurements buffers; that is worth confirming.

Other places move with this. The decoder tests get their own parts struct on a folder fixture, and the state start-value tests now read through `channels`, `flags`, `test`, `session`, `display` and `folders`. The fuzz entry point sets its mode bits on the parts. Any other caller that passes the logger state where a single part is wanted, or reads a flat field, still needs a look.

The tests here should pin down that nothing observable changes, so every expectation stays as it is. A line that never ends is capped and counted until the failure count reaches 4, and the line after it is queued whole. Setting the count to 999 and feeding one over-long line brings it back to 0 and shows only "Decode line error". The garbage input yields exactly 2 decode failures with the queue drained. In the rod-length test, "Check" shows "1234.5 mm" and sets the state to 2. "Set" stores 3048 and shows "304.8 mm". If any of these fails after the rewrite, a part is probably wired in the wrong position or the count lives in a copy.